Reading old Excel workbooks loses or distorts content in three ways. Text is turned into GBK, so characters GBK lacks, including emoji whose surrogate pair is split across a CONTINUE record, are lost. An Excel 95 text that runs on into a CONTINUE record is cut at the record's end, which can split a two-byte character. Dates and times ignore what the format shows: seconds appear where the format has none, and elapsed hours like [h]:mm wrap at a day. Texts should come out in GB18030 intact, and date cells should follow their format.

Today the reader holds a `gbk_appender` and feeds every BIFF8 string through `gbk_characters`, both for the shared string table and in `read_text`. GBK cannot hold characters outside its set, emoji among them, so those are lost. The programs can take GB18030, which gives every GBK character GBK's bytes and also covers the rest of Unicode. So I swap the appender for a `gb18030_appender`, named `characters_`. I also rename the continued-record helper to `text_characters`, since it no longer means GBK. A surrogate pair split between the SST and its CONTINUE record has to come through whole. That depends on the appender holding a high surrogate until `finish`, which I expect the new appender to do. A test should check exactly that split pair.

For BIFF5, `read_text` currently builds a `record_bytes` over the one record's data and hands `bytes(at + 2, length)` straight to `append_gbk`. If the text runs into a CONTINUE record, that either throws or sees only part of the text. In a double-byte code page like 936, the record can also end between a lead byte and its trail byte. I build the `continued_record` for both versions up front. For BIFF5 I read the length with `u16` and gather the bytes with the new `bytes` method into a reusable `code_page_bytes_` buffer, then convert once with `code_page_->append`. Converting whole keeps a split character intact. It also lets converters that hold back a last character for a possible combining mark give it up at the true end of the text. I clear the buffer before each use, and a length longer than the records throws `workbook_damaged`. BIFF5 byte strings have no option byte at a CONTINUE boundary, so plain `bytes` is right there, while BIFF8 keeps its option-byte handling.

Dates are the third problem. Each XF maps to a bare `date_kind`, which tells whether a number is a date, a time or both, but not how the format shows it. So a format without seconds still prints ":00", and `[h]:mm` prints 18:00:00 for 1.75 days instead of 42:00. I change the per-XF table to `xf_dates_`, a vector of `date_format`. A user FORMAT record fills it through `date_format_of_text`, and a built-in number through `built_in_date_format`. `add_number` passes the whole `date_format` to `date_cell_text` and still checks `kind != date_kind::none` to decide whether to try a date at all. The rule stays that a FORMAT record overrides a built-in format with the same number, and the last record for a number wins.

There is an alternative: keep `date_kind` and add separate flags for seconds and elapsed hours. That would scatter what belongs to one format across several tables. One value per XF keeps `resolve_formats` a single lookup.

After `read_first_sheet` I call `cells_.drop_overwritten()`. That way a cell written twice at one position probably keeps only its later value. This needs a check against how `sheet_cells` stores repeats.

Tests should pin down several things. A number under yyyy, mmm, dddd, d, or a Chinese day name like `[$-804]aaaa` reads as a date, never as its serial. `[h]:mm` and `[hh]:mm:ss` show elapsed hours past 24. Seconds appear only where the format shows them, so the 1904 dates now read "1904-01-01 00:00". xlrd should agree except on aaaa. Characters beyond GBK should survive an SST split, and a BIFF5 text split inside a two-byte character should come through whole.